When a program has no icon, or a bundle has no program at all, the bundle ends up with no icon. Such bundles should get the project's own icon, an icns file and a PNG, instead. If even that cannot be copied, neither icon file may be left behind, because Info.plist must never name a file that is missing. The caller also needs a note saying why the program's own icon was not used.

Today WriteProgramIcon either writes the icns and PNG from the program's icon group or returns nothing with a reason in *why. The fallback has to copy the default icon's two files, and the natural tool is PlaceFile, which copies to a ".partial" file and then renames it. PlaceFile has a flaw, though. On failure it passes the same error_code to fs::remove, so a successful cleanup clears the error and the function returns true even though the copy failed. I will give the cleanup its own ignored error_code and return false outright. Otherwise a missing default icon would be reported as placed.

The new entry point clears *note first. It tries the program only when exe is not empty, so a bundle without a program comes out with an empty note. It then places the icns and the PNG. The first copy can succeed while the second fails, so on failure I remove both target files. I then append, after "; " if a note is already there, that the default icon could not be copied. A test should pin down three things. A bare exe and an empty exe should both return kDefault, with byte-identical copies and the right note. A missing default should return kNone, with the combined note and neither file present. Callers that write Info.plist probably need to act on the returned source, and that still needs a look.